The functions that work inside an open folder, the folder form of the atomic output file and the move without replacing between folders, take plain integer descriptors today. Every caller has to unwrap its owned descriptor by hand. Nothing stops a stray integer, such as a count or an already closed number, from being passed where a folder is meant. I want these calls to accept the owned descriptor objects directly, while still allowing "the current directory". Passing a raw number should be a visible, deliberate act. Behaviour must stay exactly the same; only the interface should become harder to misuse.

At present `TAtomicOutputFile(int folderFd, name, path, options)` and `MoveNoReplaceAt(int tempFolder, temp, int targetFolder, target, method)` accept bare ints. The constructor checks `name` first. It throws `SystemError(EINVAL)` for an empty name, ".", ".." or a name with a slash, then duplicates `folderFd` with `F_DUPFD_CLOEXEC` into its own `FFolder`. `MoveNoReplaceAt` hands the two ints straight to `renameat2`, `linkat`/`unlinkat`, `fstatat` and `renameat`. Every caller, in the tests and in the copy code, writes `folder.Get()`, `from.Get()`, `to.Get()`. The same pattern shows up for `WriteAll`, `ReadAll`, `DeleteBelow` and `OpenFolderBelow`.

The problem is that an `int` parameter says nothing about what it is. A descriptor that is owned elsewhere and only borrowed for the call deserves its own small non-owning type. It should convert implicitly from `TFileDescriptor`, so the owning object can be passed as is. Construction from a raw int should be spelled out. I'm introducing that borrowed type, `TBorrowedFd`, with a `Get()` to reach the number where a system call needs it. Inside `MoveNoReplaceAt` I take the two numbers once, as `from` and `to`, so the system calls stay readable.

There are alternatives. I could take `const TFileDescriptor&`, but that cannot express `AT_FDCWD`, which `MoveNoReplace` relies on and the header comment promises. I could also keep `int` and add overloads, but then the raw form stays the easy path and nothing improves. A value-type borrow covers both cases: `MoveNoReplace` wraps `AT_FDCWD` explicitly, and everything else passes its descriptor. It also fits return values. `Fd()` can hand out the temporary file as a borrow of `FFile` rather than a number, which keeps its "-1 after Finish()" meaning.

Ownership needs care. The folder form of the constructor must still duplicate the descriptor rather than keep the borrow. The test closes `folder` right after constructing the file, and the file has to keep working on its own descriptor. The name checks stay ahead of the duplication, so bad names still fail with `EINVAL` without touching the folder. `Commit` passes `FFolder` twice to `MoveNoReplaceAt`, which is fine for a borrow. In `DeleteBelow` the next folder is either the root number or `folders.back().Get()`. Since that is a choice between ints, I wrap the result in an explicit borrow for `OpenSubfolder`.

Besides the header and the implementation, callers need a look. The copy code in `CopySong` and `ClearFiles` can pass `folder` and `root` directly. `OpenBelowRoot` can pass `rootFolder` to `OpenFolderBelow`. `Write` can pass `FFile` to `WriteAll`. The descriptor tests for `WriteAll` and `ReadAll` should use the owned objects too. Any remaining `.Get()` at a call site is probably a place that wants a look.

For tests, the existing ones for the folder form and for moving between open folders should pass the `TFileDescriptor` objects directly and keep every expectation. The file keeps its own descriptor after `folder.Close()`. A swapped folder does not redirect the write. The existing file mode of 0640 survives replacement. A link name is refused with `RefusedFileError` and its target left alone. "", ".." and "a/b" give `EINVAL`. Each `MoveMethod` refuses to overwrite an existing file or a link, and moves to a fresh name, leaving the source folder empty. That these compile unchanged apart from the dropped `.Get()` is itself the check that the conversion from an owned descriptor works.